When a CSV log carries ASC_SOP and ASC_SAT columns, exporting CDLs from it finds no grades at all, and the edlcCdl export produces nothing. Tab-separated logs do work, because their events keep the raw line. CSV logs should give the same grades, read from their ASC_SOP and ASC_SAT columns. Otherwise colorists who keep their grades in spreadsheet-exported CSV logs get no usable output.

Right now cdlOfEvent reads an event's log cells only from event.line, splitting it under the list's column line. CSV events keep no raw line, so for a CSV log the cells are always empty, and only notes can supply a grade. The column line is still there, so the names are known, but the values are lost. I can't simply store the line on CSV events without reaching into the reader. Instead I'll have cdlOfEvent take the cells as a parameter. The old signature stays and derives the cells from event.line. A new helper reads the CSV file again and returns one row of cells per event. It returns an empty result when the list isn't EDLTYPE_CSV, when the path is "-", or when the row and event counts don't match.

gradedShots gets an optional cells argument that defaults to empty, so current callers don't change. edlcCdl passes csvLogCells(path, data). I'll also move the column-name parsing into a shared helper. The old code called csvRows(columns).front(), which is unchecked on an empty result, and the helper should guard against that. A test on a CSV fixture with three rows should check that two graded shots come back with the right power and saturation values, including a shot that has only a saturation. It should also check that without the cells the result is empty.